The test that checks a dead process's write lock is released expects the lock to be free the instant the holder is killed. That holds for SQLite files but not when the databases live on the PostgreSQL server, where the lock frees only once the server ends the dropped session. The test should pass on both engines and still prove the release comes promptly.

Today the test kills the holder process and calls db->lockTable on "Article" right away, with no wait, expecting no throw. With SQLite files the lock goes away as soon as the process dies. On the server the lock belongs to the dead process's session, and the server ends that session only after it notices the connection has dropped. That is fast, probably milliseconds, but not instant, so an immediate attempt can be refused and the test becomes flaky.

I will keep one test body and choose the wait by engine. I read once, at file scope, whether this run uses the test server, through the helper in server_env.h, and pass a timeout of 1000 when on the server and 0 otherwise. A fixed sleep before the call would slow every run and still not guarantee anything. I also time the call with a QElapsedTimer and expect it to finish in under 1000 ms. That pins down that the release is prompt and not some long server-side timeout that happens to fit.